A few source and test files have drifted from the project's automatic formatting. Includes are out of alphabetical order, with "engine/Assemble.h" listed ahead of "base/RoundValue.h". Some test case tables are hand-aligned in a way the formatter would not produce, and a switch in the random-control code uses a different case indentation. As a result, running the formatter makes unrelated noise in later reviews. These files should match the formatter's output exactly, with no change in behaviour and no change to any test values, so later edits show only real changes.

The RoundValue test packs its cases into hand-aligned columns of four per line, with the wide saturation entries squeezed in wherever they fit. The AssembleControl table goes the other way and puts one case per line. Both files include "engine/Assemble.h" before "base/RoundValue.h", which breaks the alphabetical order the other includes follow. In the random-control source, RandomChannelValues sets its case labels flush with the switch and puts each short body on its own lines. None of this is wrong, but it is not what the formatter produces. I would rather reformat to its output than hand-tune the layout again, because hand tuning is what caused the drift.

So I run the formatter and accept what it gives. Included files get sorted, which moves RoundValue.h ahead of Assemble.h. The RoundValue cases come out one per line. The AssembleControl cases pack two per line. The switch cases get indented inside the switch, and short bodies such as the Xy positions call and the default return collapse onto one line. I don't fight the packing choices, since any manual override would just come back as drift.

The one real risk is the include reorder. With RoundValue.h now first, any declaration it quietly got from Assemble.h would be missing, so I need to confirm both files still compile. That probably holds if each header is self-contained. The test tables must keep every value and the same order, including the infinity and NaN rows and the global-channel cases. That way the existing tests stay meaningful, and no new test is needed. A clean build, the unchanged tests passing, and the formatter reporting no further diffs on these files should be enough.